The built-in clock history covers only the places in the country table (plus 香港, 澳门, 台湾). A birthday whose zone is given by its time-zone database name, such as "Europe/Bratislava" or "US/Eastern", cannot be checked. Every zone and every link in the database should be present. Callers need a way to turn a name, spelled exactly as the database spells it, into a zone index, and to learn clearly when no such name exists. A link must give the same clock states and change counts as the zone it points to.

Today each entry of `clockdata::kZones` is a whole `ZoneHistory`. It carries its own name and its own changes, and every `ClockChange` repeats the offset, standard offset, DST flag and abbreviation. `history(zone)` clamps a bad index to 0 and returns that entry, and `clockZoneName` reads the name from it. Nothing maps a name back to an index. If I add every zone and link in this layout, each link holds a full copy of its target's history, and common states are repeated across thousands of changes.

So I'm splitting the data into three tables. `kZones` becomes a list of names, each pointing to a shared history. `kHistories` holds the change lists. Each change, and a history's initial state, carries a `type` index into `kTypes` for its state. `stateOf` then takes that type index. `intervalOf` picks `h.initial` for interval 0 and otherwise the previous change's type. `history` follows the name entry to its history. `clockZoneName` reads the name entry directly, so a link reports its own name, not its target's. Both functions keep the existing clamp to index 0.

For lookup, the names are kept in byte order, which lets me binary-search with `std::lower_bound`, comparing `string_view`s, and then require an exact match. This avoids a linear scan or a separate hash map. It depends on the generator emitting names sorted in byte order and without duplicates, which I still need to confirm. This file probably also needs `<algorithm>` and `<optional>`.

Tests should check two things. First, every index round-trips through its name. Second, near misses return nothing: the empty string, wrong case, a trailing space, the prefixes "Asia" and "Asia/", an unknown name, and non-ASCII bytes. For a few links, including ones that were made links recently, the change counts and the offsets and abbreviations sampled over a long span should match the target zone.